The auto-save manager does its own file locking with raw POSIX calls: open, flock, fstat and close on a bare file descriptor. This ties it to one platform and repeats the same open-and-lock steps in two places. It should use a shared platform file-lock abstraction, and the lock and recovery behaviour must stay the same.

Right now CAutoSaveManager keeps an int m_lockFd, with -1 meaning "no lock held". A local helper, OpenLocked, opens the file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If the lock fails, it closes the fd and returns -1. ReleaseLock closes the fd, and closing is what drops the flock. CheckAtStartup calls OpenLocked on each candidate file and skips the file when the lock fails, because a running copy holds it. It then uses fstat on that fd to read st_mtime for the recovery message and closes the fd.

I'll swap the fd for a CFileLock member that offers TryExclusive, IsHeld, Release and LastModified. That removes the fcntl, sys/file, sys/stat and unistd includes. At startup I'll hold the lock in a scope that ends before the prompt, so it is released right after the timestamp is read, just as the close does today. A test should check two things: a file locked by another holder is skipped, and the lock is released before the user is asked.